The thumbnail preview pops up over context menus and dialogs when the pointer passes over a picture file in the file list. It covers what the user is working with. The preview should stay out of the way while a menu or dialog is open. Once the pointer comes back over the file, the preview should show it again.

Right now ShellListView01MouseMove hides the thumb form only when the item path is empty or when ThumbLinks is off. In the ThumbLinks-off case it also clears the last preview path, so the next hover is not skipped as a repeat. Nothing checks whether a popup menu or a modal dialog is active, so a mouse move in the list can still bring the preview up over them. I want a second early exit that does the same thing as the ThumbLinks case, hide and clearLastPreviewPath, when QApplication::activePopupWidget() or activeModalWidget() is set. Clearing the path matters. Without it, ShowPreview would skip the same file when the pointer returns after the menu closes.

That check only covers mouse moves that start while a menu is already open. A menu or dialog that opens while the preview is visible needs separate handling in the thumb form. There I watch application-wide Show events, but only while the preview is visible, so the filter does not cost anything the rest of the time. Tests should check two things: a hover while a popup is open leaves the preview hidden, and the same file previews again after the popup closes.